The downloader tests rely on marking the test folder immutable through a Linux-only ioctl, with a chmod fallback. That needs privileges the runner may lack, fails when root cannot set the flag, and can leave the folder read-only. I want the "folder takes no new file" case to give the same Disk failure on any machine, as any user. I also want to trim overlapping cases, such as a second HTTP error status beside 404 and a separate byte-count clamp test, so the suite stays small and dependable.

Today the read-only folder case calls SetImmutable(true) as its setup. It opens the test folder, reads its flags with FS_IOC_GETFLAGS and sets FS_IMMUTABLE_FL with FS_IOC_SETFLAGS. If that fails and we are not root, it falls back to chmod 0555. This breaks in two ways. As root on a filesystem or container that will not take the flag, setup returns false and the case cannot run as meant. And the undo is lopsided: SetImmutable(false) only clears the flag through the ioctl, since the chmod branch runs only when `on` is true. After a chmod fallback the folder stays 0555, which probably makes later cases and the temp folder cleanup fail in confusing ways. The helper also brings in fcntl, linux/fs.h and sys/ioctl.h for this one case.

What the case needs to show is that a folder which cannot take a new file ends in DownloadFailure::Disk, leaves the old file alone and leaves no temporary file behind. A folder that does not exist fails at the same point, creating the temporary file, so it tests the same path. It needs no privileges, no filesystem support and no cleanup. I prefer this over keeping the ioctl and skipping when it fails, because a skipped case tests nothing on exactly the machines where it matters. I also prefer it over chmod alone, which does nothing for root.

To set it up, Start takes an optional folder name. Empty means the test's own folder, as before. Otherwise it saves into dir_.PathOf(folder), which is never created. The case struct gets a `folder` member defaulting to "". The disk case then names "gone" and needs no setup or undo. Its designated initializers stay in declaration order, with .folder after .want. The call in the loop passes c.folder through. Because "gone" is never created, the after-case check that the test folder holds only Pelko, with its old mode, still applies unchanged. The full-disk case, which uses the RLIMIT_FSIZE limit, keeps its own setup and undo.

I also drop the "500" raw answer and its case. 404 already shows that an error status ends in HttpStatus, and the loop case exercises that status too. The owner-check row that used 500 moves to 404 so it keeps testing that a refused status still passes through the owner's check. The DownloadStatus ClampByteCount test goes as part of the same trimming. Whether the clamping is covered by another test still needs a look before I remove it.

The other test files get the same trimming: cases that need outside tools or lean on a library's behaviour, and near-duplicate rows. In particular, the minisign-tool test depends on an external binary being built, and the huge-headers part of the flood test measures libsoup's limits rather than our server. Those are separate edits, and each needs its own check that nothing it alone covered is lost.

The test should pin down that saving into a missing folder yields exactly one completion with the Disk status. The old Pelko file must keep its contents and its kOldMode permissions, and the test folder must still hold only that one name. No second completion may arrive within the settle window. The existing loop already checks all of this for every case.